Today `--version` on the installed programs prints only the program name and the project version. Users and packagers also want it to say which licence the software is under. Every installed program should print its name and version, then the line "Licensed under the MIT License."

The installed-tree test `VersionIsTheProjectVersion` runs each program from `InstalledPrograms()` with `--version` under the headless Qt setting. It requires exit status 0 and output that is exactly the program name, a space, `kExpectedVersion` and a newline. In the CLI's main, the version case now prints a second line, "Licensed under the %s.", filled from `PARVANE_LICENSE`. So the exact-match expectation no longer holds for parvane-cli. Probably it fails for every other installed program too, if each one gains the same line.

I'll keep the test an exact match on the whole output rather than loosening it to a prefix check. It should pin down the precise text: name, version, newline, "Licensed under the MIT License.", trailing newline. The GUI program's `--version` path and the build's definition of `PARVANE_LICENSE` still need a look. Every program in `InstalledPrograms()` must print the same wording, or this loop will fail for the others.